When a member's own Focus On or Focus Off program hangs, the Focus Shield waits on it with no end for as long as the app runs. Only quitting cuts that wait short. Until then, every later request queues behind the stuck program, so switching focus off never takes effect. The Shield should give up waiting on a hung program after a reasonable bound and go on to the next request. Programs it stopped waiting for should still be collected once they end, rather than left behind as zombies.

Right now run_member_hook spawns the program and polls waitpid every 10ms. It has a time limit only once the stop token fires, and then it gives the program `grace` more before returning. Without a stop, a program that never exits keeps the loop spinning forever. ShieldRunner::carry_out calls it from the single runner thread, so the queued off request behind a hung on request never runs. The function also returns a bool that nobody uses, because carry_out ignores it.

I want two limits. The first is an overall one that applies every time. The second is the existing grace once stop is requested, and it may only shorten the deadline, never extend it, so I take the min of the two. Both go in a small HookWaits struct with defaults, 30s overall and 500ms grace. ShieldWays can then carry it, and a test can shrink the overall limit. When a limit hits, I leave the program running instead of killing it, because the member's program may legitimately be slow and killing it is not my call. Leaving it means nobody reaps its pid. So the caller keeps a vector of left-running pids, and each call reaps whichever of them have ended with a WNOHANG waitpid before spawning the next one. The runner owns that vector as hooks_left_running_, and it is only touched from its own thread. The bool return goes away, since start failure and exit status are the member's business. The header needs <vector> and <sys/types.h>. The runner header now includes member_hooks.hpp for HookWaits.

The test writes an on-hook that sleeps 60s and sets the overall limit to 200ms. It then asks for on, then off, and checks that the off hook's log line appears while the app is still running, not only at the end. To make that wait possible, `eventually` moves into its own shared header.